The notification permission screen cannot be used from the keyboard today. On desktop, a player who sees the "allow notifications" explanation has to reach for the mouse, because Escape does not close it and Return does not allow. The screen should take the keys once it has fully appeared. Return should act as the allow button and Escape as the close button, with closing counting as a dismissal and not a refusal. Keys pressed while the screen is still fading in should do nothing, just as the buttons do.

NotificationViewController is a plain ViewController with no focus policy and no key handling, so key presses never reach it. Its only entry points are allowButtonPress and closeButtonPress, wired to button clicks. I give the controller StrongFocus and a keyPressEvent. Return and Enter call allowButtonPress. Escape and Back call closeButtonPress. Any other key goes to ViewController::keyPressEvent. Reusing the two button slots rather than writing separate dismissal logic keeps the rules the same by construction: Escape leaves the asked flag unset and asks the system nothing, and Return records the request and asks the system. The keys are accepted but ignored until isAppeared() is true, because the buttons also do not react during the fade-in. Otherwise a stray Escape could dismiss a half-shown screen. Both buttons get Qt::TabFocus so Tab can move between them without mouse clicks taking focus. The close button, which is only an icon, gets an accessible name.

How the screen actually gets focus once it appears still needs a look. The rule screen calls focusScreen in viewDidAppear, and the test here expects the notification screen to be the window's focus widget after settling. I need to confirm that path holds for a presented screen too.

The test turns the remote switch on and makes the system dialog answer no. It shows the game window, makes it active, and sends key events to the focus widget. Escape during the fade-in must leave the screen up. After settling, the screen must hold focus and the close button must have an accessible name. Escape must then close the screen with no system question and the asked key still invalid. Asking again and pressing Return must produce exactly one system question and a true asked flag.